The editor tabs each carry their own private copies of small widget-building helpers: an edit with an object name and a maximum length, and a spin box with an object name, a range, a maximum width and an optional suffix. The ofd tab for the 53 family has such copies, and so do the 52-family tabs. The copies have begun to drift: one spin helper fixes the width, another fixes the range. I want every tab to build these controls the same way from one shared place. The tabs should look and behave exactly as they do now.

Today the 53 ofd tab defines, in an anonymous namespace, a makeEdit that sets the object name and maximum length, and a makeSpinBox that sets the name and range, hard-codes a maximum width of 64, and takes an optional suffix. The 52 ofd tab has its own makeEdit and a makeTimer with a fixed 3–3600 range, and the org tab has yet another makeEdit. The config tab base already holds a ConfigControls namespace with a spin-box helper that takes a maximum width. So the same few lines exist in several variants, and each tab decides the details for itself.

I'm moving these helpers into a shared configcontrols header. There, makeSpinBox takes the maximum width as a parameter and the suffix as an optional trailing argument, and makeEdit sits next to it. In this file I include that header, pull in makeEdit and makeSpinBox with using declarations, and drop the local copies. I keep one file-local constant, SpinWidth, set to 64. That keeps this tab's spin boxes exactly as narrow as before, and the call sites show the width. I chose an explicit width over a default in the helper because the 52 tab's timers were never narrowed: they pass QWIDGETSIZE_MAX to keep that behaviour, so neither tab has a natural default. The connect and poll timers keep their " с" suffix through the new argument order.

The other tabs must move too. The 52 ofd and org tabs switch to the shared helpers, and the config tab base loses its local ConfigControls definitions. A test should check that the controls on this tab keep the same object names ("ofdAddressEdit", "ofdPortSpin", and so on), the same ranges from OfdValues53, the same maximum width of 64 and the same suffixes.